Seals that were placed but not yet sent are remembered across documents. After a new document is opened, that list still points at seal objects of the document that was closed, so they could be reported to the server as this document's seals. Opening a document should start with no placed seals carried over.

Today DocumentOpened only records the file name and takes a fresh LoadTick. FPlacedSeals holds the dictionary objects that PlaceSeal added, and nothing empties it when a document is opened. Those pointers then refer into a document that is closed, and the next send would list them for the new document. I am tying the list to a document: PlaceSeal records the load tick in FPlacedSealsDoc. RefreshSealList keeps an entry only when that tick matches and the seal is still found as a seal annotation on a page, and it only compares the pointers, never dereferences them. I also clear the list in DocumentOpened and set FPlacedSealsDoc to 0, which probably matches no real tick. Relying on the tick check alone would still leave dangling pointers held between the open and the next refresh, so dropping them on open is simpler. DocumentPrintAfter, which only answered "not printed", also leaves this file; where print-after handling ends up still needs a look.

A test should place a seal, open another document and refresh, and expect no placed seals. It should also confirm that a seal placed and refreshed in the same document stays listed, and that one whose annotation was removed from its page is dropped.